The rate-limiting calls (bandwidth, broadcast, DLF/broadcast, multicast, plain rate and rate-type get/set) are missing from the list of implemented API entries, so they are not exposed. They need to be listed so callers can reach rate control like the other implemented modules.

The file keeps an X-macro list of implemented API entry points, things like port_update, stk_modid_get, diffserv_init and the custom_* calls. That list ends by expanding DXP_TARN_PENDING(X), and a separate set of placeholders covers modules still to be built. The rate family has no entries in the implemented list. So rate_bandwidth_get/set, rate_bcast_get/set, rate_dlfbc_get/set, rate_get/rate_set, rate_mcast_get/set and rate_type_get/set are either not reachable or probably still resolve to placeholders.

I am adding the twelve names to the implemented list just before the DXP_TARN_PENDING(X) expansion. I add them here rather than editing each call site because everything else follows this one macro. Each name now needs a real definition. The same names also have to come out of the pending and placeholder sets, or they will be defined twice. I still need to check where those sets live. A test should call each rate getter and setter and confirm it reaches the real implementation, not a placeholder.